The built-in point model can only be driven one way today. It takes a deck, builds its own state and writes a finished text report in a single call. An engine that wants to run the model in memory on its own thread cannot take the figures hour by hour, and it cannot stop a run partway. It is also stuck with text output. The point run should accept any consumer of its hours, not only the text report, and it should end cleanly before the next hour when that consumer asks it to stop. The listing path that exists today must keep producing the same text.

Right now RunPointMonths and RunHour both take a TPointReport by reference. That ties the month loop to the text listing. RunPointDeck does everything in one function. It makes the state, runs InitialiseState and SetMagneticPole, overrides the pole when the deck has one, writes the listing, calls ApplyDeck and the antenna step, and then runs the months. A caller that wants the state without the report has nowhere to hook in. A caller that wants to cancel has nothing to check.

I'll change RunHour and RunPointMonths to take an IPointSink, the interface from RunSink.h. TPointReport now derives from that interface, and WriteHour and WriteEndOfRun are marked override. RunPointDeck can keep passing its TPointReport with no other change. In the hour loop I check report.StopRequested() before each RunHour call. If it returns true, the run takes the same exit as when RunHour returns false: it writes the end-of-run line and returns. So a stopped run still ends with a closing line, and a sink that never asks to stop behaves exactly as before. One choice was to thread a stop flag through RunHour itself. I'd rather check between hours, because an hour is the smallest unit the sink sees, and I don't want a half-written hour.

Next I split the state setup out into PrepareRun, which returns a unique_ptr<TModelState>. It returns null and fills in the error when ApplyDeck or the antenna step fails. RunPointDeck still writes the listing first, so a card the listing doesn't know is still reported before the deck is applied, and the comment-group lines still come after. The area runner already moves toward a PrepareAreaRun of its own and takes IAreaSink, so the point side should take the same shape. The header comment on RunPointMonths needs to say that a report must already hold the listing, and that the run stops when the sink asks.

Tests should pin down a few things. The text from RunPointDeck must be unchanged for existing decks. A sink that asks to stop after N hours must receive exactly N WriteHour calls, then a single WriteEndOfRun. PrepareRun must return null with a message for a bad deck, and it must apply the deck's magnetic pole when one is given.